A reading can only be run under the program's single built-in set of conventions. That set fixes how sunrise is defined, how the eight portions get their lords, and which point of each portion is used. Users and tools, such as the birth-time search and a comparison of the same birth across conventions, need to run the same calculation under a chosen profile. Existing callers should keep today's behaviour.

Right now the header declares only two RunCalculation entry points. One takes the raw BirthForm and runs it through ParseForm. The other takes FormValues that are already read. Both run with conventions that are implicit, so nothing can ask for a reading under another profile. The sensitivity search and a per-convention comparison both need to pass one in. I'll add two overloads that take a const ConventionProfile& ahead of the state. The existing overloads will simply forward kOriginalProfile, so every current caller gives the same answer as before. I prefer this to adding a defaulted trailing parameter: a default would sit after blnBuildReport, or would force the profile to come after the state, and it would still leave the two form kinds needing separate handling.

The profile has to end up in SharedChartState. SunOn reads s.profile.sunrise to get the zenith cosine, so the implementation must store the profile before computing the sun. The refusal guarantee still holds: state must stay untouched when a reading fails. The header comment needs updating to say a default profile applies. Tests should pin two things. First, the old overloads and kOriginalProfile must give identical results. Second, the working output must include the convention comparison built under state.profile.